Patient files carry two indexes on name: the register's Polish-order index on surname and first name, and a second, exact one on surname, first name, town and street. The exact one exists only because the import's lookup by name and address compares exactly and cannot use the Polish-order index. That means a second index to maintain on every write to D_PACJENT. The lookup should compare names the way the register orders them and search the register's index. Files that already have the extra index should lose it on connect, with their rows left unchanged.

Today `SchematBazy::utworzIndeksyPacjentow` creates three indexes on D_PACJENT. D_PACJENT_NAZWISKO covers nazwisko and imie with collate PL and serves the register's default order. D_PACJENT_PESEL serves the PESEL lookups of the editor and the import. D_PACJENT_OSOBA covers nazwisko, imie, miejscowosc and ulica with no collation. The comment there says why the last one exists: the import's lookup by name and address compares exactly, so SQLite cannot use the collate PL index for it. The cause of the duplicate index is the lookup's comparison, not a missing index. If the lookup compares nazwisko and imie under the PL collation, the planner can search D_PACJENT_NAZWISKO on (nazwisko=? AND imie=?), and D_PACJENT_OSOBA serves nothing. I prefer this to keeping both indexes or widening the PL index with town and street. The register's index already narrows the search to people with one name, and one index fewer lightens every insert and update. The lookup query itself probably lives in the import code and still needs a look. Whether comparing under PL changes which rows match, compared with the exact comparison, also needs checking.

In the schema code I stop creating D_PACJENT_OSOBA and drop it if it exists. Because this runs on connect, files made earlier lose it too. The drop must leave the data alone and must not fail on files that never had the index.

The tests should pin down three things. First, the lookup's query plan is a single SEARCH line naming INDEX D_PACJENT_NAZWISKO with nazwisko=? AND imie=?. Second, for an older file, simulated by dropping D_PACJENT_NAZWISKO, creating D_PACJENT_OSOBA by hand and inserting rows with Polish letters, reconnecting through `PolaczBaze` restores D_PACJENT_NAZWISKO and removes D_PACJENT_OSOBA. Third, after the reconnect the rows read back identical and the lookup's plan names D_PACJENT_NAZWISKO.